The documentation in the FFT header still describes the extended mode as powers of two up to 16384. In the extended mode, transforms now take any side from 1 to 16384, and the picture's transform size comes from the calling thread's sizing rule. The comments on the buffer, its constructors, the transform-size query and archive loading therefore promise sizes and loading behaviour that no longer hold. They should describe both modes accurately, including odd sides and what loading accepts, so callers and archive writers are not misled.

The header's comments today tie every transform size to powers of two. The file overview says sizes are powers of two from 1 to 2048, with 16384 in the extended mode. The vxFrequencyBuffer comment says W and H are powers of two up to 2048 or 16384. The sizing constructor says the transform size is "the next powers of two". The low-frequency constructor speaks of "powers of two, 2 to the source's size". resizeTransform says "powers of two". vfTransformSize says "the next powers of two (1 for a side of 1 or less)". The archive comment accepts only power-of-two sizes from 1 to 2048. All of this now disagrees with the extended mode, which takes arbitrary sides and picks the size through the thread's sizing rule (filt/extended.h). By default that rule gives the picture's own size, unless a vxSizingScope says otherwise.

No code in this header has to change, only what it promises. I want each statement to name both modes, not just drop "power of two". Compatible-mode users still rely on the padding to the next power of two and on the 2048 limit. So vfTransformSize keeps its compatible-mode wording, adds the extended-mode rule, and gives the limit as 2048, or 16384 in the extended mode. The sizing constructor points at vfTransformSize rather than restating the rule, so the rule lives in one place. Elsewhere "sides of the mode" is enough.

Odd sides are the real edge case. The low-frequency constructor documents the range -width/2 .. width/2 - 1. For an odd width that formula is not symmetric and does not match the actual layout. I'll state that an odd side holds -(width-1)/2 .. (width-1)/2, in fftfreq order, so anyone slicing spectra knows where the Nyquist-less middle lies. I should check that the constructor really copies that range for odd widths before writing it down.

Archive loading needs the most care. Until now a short archive loaded zero-filled, which was harmless at compatible sizes: at most 2*2048*2048 floats, 32 MiB of zeros. At 16384 a side, zero-filling would let a tiny archive force a huge allocation. So I'll document that zero-filling only applies at the compatible mode's sizes. A buffer of any other size must hold all 2*W*H values. Sizes outside the calling thread's mode throw InvalidSize, while the other malformed cases still throw vxArchive::BadData. The loader has to actually enforce all this, which probably happens in the implementation file; I'll confirm it there.

The companion comment in the edge-handling header also needs to stop saying the plain transforms always pad to the next power of two. It should mention wrapping at the picture's own size, and that the margin in the extended mode uses the sizing rule's size of the padded side. Those wordings should agree with this header's.

Tests should pin down several things. vfTransformSize in the compatible mode should return the next powers of two and reject 2049. In the extended mode it should return the picture's own size, say 3 x 5, by default and reject a side above 16384. The low-frequency constructor with an odd side should give the symmetric fftfreq range. On loading, a short archive at a compatible size should load zero-filled. A short archive at a non-power-of-two extended size should fail, leaving the buffer uninitialized. Loading an extended-only size on a thread in the compatible mode should throw InvalidSize.